The string tests check class identity only loosely. They confirm that a string element, a handle, a named object and the string table say yes to their own class names. They never confirm that each says no to every other library class, that names are matched by pointer and not by text, or that each object is equal to itself and compares to itself as zero. The containers tests already make this full check. The string tests should make the same check. Interning also needs a guard: a stored object of another class must never be returned in place of a plain element with the same text.

Today the string tests check identity with scattered one-line assertions. The elements test asks `ab.isA(tovStrElemClass) && ab.isA(tovObjectClass)` and compares `className()` by pointer. The handle test checks `isA(tovStringClass)`, rules out `tovStrElemClass`, and then compares `className()` with `EXPECT_STREQ`. That is a text comparison, so it would pass even if the name were a copy and not the shared constant. The named-object test and the table test only assert the positive names. Apart from the handle test's check against `tovStrElemClass`, none of these checks would notice an `isA` that also says yes to some unrelated library class.

The containers test already has a helper, `expectChain`. It walks every library class name and expects `isA` to be true exactly for the given chain. It also checks that a textual copy of the first name is rejected and that `className()` is that name by pointer. I want the string tests to use the same helper rather than grow a second copy. So I'll move it out of the containers test into a small header that both test files include. The `<algorithm>` include it relies on then moves to that header, because the containers test no longer needs it. I'll call it as `expectChain<tovObject>(...)` so the checks go through the base-class virtuals, not any hidden overloads on the derived types.

With the helper available, I'll drop the partial identity assertions from the three existing tests. I'll gather the checks in one test that builds an element through the table, a handle on it, and a named object from that handle, and also checks the table itself. The table's chain has four names: `tovStringTblClass`, `tovHashClass`, `tovContainerClass`, `tovObjectClass`. The same test should also cover self-comparison. For each of the element, the handle and the named object, `isEqual(*o)` must hold and `objcmp(*o)` must be zero. I'll add the class name to each failure message so the failing object is obvious.

The second gap is in `addStrElem`. It tries `knownElement(s)` first and only then builds a candidate and asks `find`. The shortcut is only valid if whatever it returns really is a plain `tovStrElem` whose equality means "same text". A client subclass stored in the table can define equality however it likes. The table has to let that object answer for itself and must not assume that matching text means a match.

The test for this uses a local subclass of `tovStrElem` that is equal only to itself, with its own heap operators through `TOV_OBJECT_OPERATORS`. I'll add it with the text "x", then intern "y" twice. The second call is a hit, and judging by the `addStrElem` path it probably leaves things so that the shortcut could answer the next lookup. Then I'll intern "x". The result must be a different object from the subclass instance, its text must be "x", and the table must hold three entries. I'm trusting the table to release the subclass object along with its other entries rather than deleting it by hand. That probably holds, but I still need to confirm it.

This test file changes no library behaviour; it only pins the behaviour down. Alongside it, the sources in the string area get branch-exclusion comments on new-expressions and deletes whose cleanup and null-test branches can never run. The containers test gains a client-container test that uses the shared helper. Once the helper is moved, both test files need to build against the shared header.